Loading a long list of GL accounts is slower than it needs to be. Each row's columns are read from the query twice: once to fill the account's fields and again to keep the values the row held when it was loaded. The loaded copy is also built up one value at a time. I want each account row read from the query only once, with its loaded-values snapshot built in a single allocation. The fields and the snapshot must come out exactly as they do today.

Right now GLAccount::readRow reads columns 1 through 11 of the query straight into m_f (number, name, comment, policy, account type, rec type, key control, active, ERP number, create user, create date). It then clears m_f.loaded and walks columns 1 to kColumns.size(), appending each q.value(column). So every column after the id is fetched twice, and the list grows by repeated appends. With one of these per row in a long list, that adds up. A shared helper, Persistence::loadedValues(q, first, count), now fills a QVariantList after reserving space for it, and GLAccountBalance::readRow already uses it.

I'll build m_f.loaded first with loadedValues(q, 1, int(kColumns.size())). Then I read every field but the id from a const reference to that list, not from the query. The offsets shift by one: column 1 becomes v[0], and so on, up to column 11 as v[10]. I'm keeping the defaults as they are: "0000" when the number is null and "A" when the account type is null. Both checks are made on the list entries, which hold the same QVariants the query returned, so nulls behave as before. I could have kept the old reads and only swapped in the helper for the loop, but that still leaves the double fetch.

The index shift is the main risk. It depends on kColumns holding at least the eleven data columns after the id, which it probably does, but I'll check. A test should load an account with null number and null type and confirm the defaults. It should also check that every field matches its column, and that loaded equals columns 1 to kColumns.size() in order, so a change-detection compare finds no changes.